The memory-cap tests produce compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an unbraced `if` that checks the measured heap growth. These warnings should go away, so the tests build cleanly under strict warning settings without changing what they check.

In two tests, AnEncodedHeaderOpensWithinItsCap and BeyondTheLimitIsRefusedBeforeAnythingIsAllocated, the heap growth from heapGrowthDuring is only checked when it is non-negative. A negative value probably means the measurement isn't available. The check is written as a bare `if (growth >= 0)` followed by `EXPECT_LT(growth, 2 * MiB)`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` that could belong to either `if` and warns. With warnings treated as errors, that likely breaks the build.

The fix is to put braces around each body. That makes the outer `if` unambiguous and keeps the behaviour the same: the expectation still runs only when growth is non-negative, with the same 2 MiB bound and the same `claimed` message in the first test. I'm not switching to an unconditional check or a ternary, because skipping the check when growth can't be measured is intended. No new test is needed. A clean build with the warning enabled is what confirms the fix, and it's worth searching the rest of the file for the same pattern.